When I print a quotation with the area cover entry onto the estimate template (PrintQ/報價單.xlsx), the header rows on both sheets are not filled from the quotation. They should show our company name, the customer's name, the quote date, and the customer's contact, telephone and fax, and no placeholder word should be left in the printed sheet.

The telephone, fax and contact must come from the customer picked from the customer book. That holds even when someone types a different name into the name box afterwards. Printed estimates go to customers, so a half-filled header is not acceptable.

The print tests for the quotation form already check the area cover print in two ways. They check the saved .xlsx, and they check what LibreOffice reads back from it: the captions on the cover page, and 品名規格, 單價 and 金額 on the detail page. Nothing checks the template's header rows. The estimate template carries placeholder words in those rows. Those words have to be replaced with the quotation's and the company's values before the workbook is saved, and the check has to cover every sheet, not just the first.

The company name lives in the main database's company table, not in the quotation. The fixture does not set it to anything I can recognise. So I'll add a small helper, setCompany, that opens mainDbPath() and runs an update on co_name. Both tests can then expect a known value, 築夢室內設計, in the printed header.

In the LibreOffice test I'll set txtQD to 115/12/12, a ROC-year date, and read the customer name from the document header. Every page must contain the customer name, the date and the company name. Every page must also be free of every placeholder word. For that I want the list of placeholder words to come from the excelprint placeholders code itself, not be copied into the test. That way, if someone adds a word to the template handling, the test follows without anyone remembering to update it.

The harder part is where the contact details come from. The header keeps customerTel, customerFax and customerContact from the customer book pick. txtCn is a free text box. If the values were looked up again by the typed name at print time, a typed-over name would find nothing or the wrong record. The pick's stored fields are the right source. The typed text is used only for the name line.

The second test pins this down. It uses tavo::ui::setModalRunner to drive the RecordEditor that cmdC opens. It selects "O'Brien 林" in the customer book, confirms with Command2 and closes with cmd2Q. It then asserts that the header now holds that name and a non-empty telephone that differs from the opened one, so the pick really happened. The apostrophe in the name also covers a quoting edge case on the way through. After that the test types 張先生 into txtCn and prints. On sheets 1 and 2 of the output it expects three cells. A4 is exactly 客戶名稱:張先生. A5 is 聯絡人, 電話 and 傳真 with the picked values, separated by full-width spaces. A1 is the company name. Comparing the whole cell text, not using contains, also catches leftover placeholder text or doubled separators inside the cell.

Other things change alongside this. The print benchmark gets a timing of the placeholder pass alone over both sheets of the estimate template. That tells me whether the pass is a noticeable share of the 300 ms per-entry bar. The journey tests repeat the same start, seed, add-staff and login steps many times. I'll fold those into an overload of openQuotationWithOneLine that takes a staff member and their rights, so those tests stay short. The includes in this test file need placeholders.h, windows.h for the modal runner, and recordBooks.h for the editor and SelectedName.